TRIX's block path (and APO and PPO the same way) steps its smoothing stages one value at a time through the generic step. It never uses the processor's fused multiply-add, even on machines that have it. On such machines the block loop should issue the fused instruction directly, so the row loop stays in registers. Machines without it should keep today's behaviour.

Today TRIX::next chains three stages, e1_, e2_ and e3_, returning NaN at the first NaN output. next_block copies the object into a local, loops calling next, and writes the local back. The stages' own step is probably written through the portable fused_multiply_add. On a build not compiled with FMA that can end up as a library call inside the loop, which forces values out to memory. The utilities now expose fma_instruction for callers that have checked detail::cpu_has_fma. So I give next a template parameter kFmaInstruction, defaulting to false, and forward it to each stage's next. I would rather not switch on the flag inside every step; instead next_block chooses once, at run time, between a loop using next<true> and the plain loop. The calls use the template keyword, though the stage members are not of a dependent type, so they do not need it. APO and PPO get the same treatment.

The stage type probably needs its own templated next that takes the flag, and it still needs a look. EMA drops its own next_block, so any callers of it need checking. The early-NaN returns and the timeperiod_ < 2 guard stay as they are. Tests should check that next_block agrees with repeated next calls, including across NaN warm-up and state carried between blocks. They should also check both paths where the CPU has FMA.